The end-to-end tests repeat the same four lines everywhere a test machine has to trust a file: hash it, name the maker as signer, and append it to the machine's trusted files. Making a machine trust an extra file should take a single reusable step, so the signer name and the shape of the entry live in one place.

Today `TrustingMachine` builds a `MachineTrustedFile` from `HostFileSha256(program)` and the signer "Tolvane Software GmbH", then pushes it onto a fresh description. `PackTrusted` copies the same lines inline for the packed setup. Test files elsewhere repeat the pattern for the sample setup, upgrades, damaged setups and the downloaded setup. If the signer string or the entry's fields ever change, every copy has to be found and edited. I will pull out a helper in this header that takes a `MachineDescription` by reference plus a file path and appends the entry. I prefer that over another `TrustingMachine` overload that takes a list, because callers often extend a description they already have (`SampleMachine()`, `m_Base`, a lambda's `d`) instead of starting from an empty one.

`TrustingMachine` keeps its default argument and its result and simply calls the helper. `PackTrusted` still trusts the setup only after the empty-path check. Callers in other test files switch to `jxe2e::TrustFile`, so the helper must sit in the same namespace and be `inline`. No behaviour should change. The existing matrices already cover trusted setups, and they should pass unchanged.